The text-window benchmark is unfair to our windows. Our help and forecast-text windows read the file while they are being timed, but the plain text box they are measured against is handed text that was read before timing starts. Both sides should include reading the file, so that the 1.5× target means something.

In compare(), plainText is decoded from readBytes(file) once, before the rounds begin. Each plainBox call then only builds a QPlainTextEdit, sets it read-only, sets the fixed-pitch font, resizes it and calls setPlainText on the string it already has. The window under test opens the file itself, so only our side pays for the read and the Latin-1 decode. I am moving the read into the lambda so the plain box reads the file every time it is built, the same way a window that opens the file would. I am not caching the bytes for both sides, because that would hide a real cost that users see. A short comment says why the read sits there.

The header comment also needs to change. It should say that the plain box opens the same file and that the timed steps include reading it. The forecast case now compares against a plain box given the same file as well, not the same text.

It is probably worth checking how the forecast window gets its text, since its side should also include a read. The row-box helpers now use QPlainTextEdit, so the two sides measure the same kind of widget.